Documents in formats other than TOML, such as user-supplied variables, should be read with the same nesting limit as TOML documents. Their errors should look like TOML errors but name their own format, so that a bad value is reported consistently wherever it comes from.

Right now the nesting limit of 128 is a `constexpr` in an anonymous namespace of the doc source file. Only code in that source file can see it. `format_message` builds the positioned message for a source, with the location line and the quoted source line. It offers no way to say which format the source is in, and it is probably worded for TOML. A second reader of parsed values has to stay within the same depth, because decoding, equality and merging all recurse over any `Value`. Its errors should also read like the existing ones.

I am moving `k_max_depth` into the header as an `inline constexpr` so every reader uses one number. A copied constant could drift from the original. I am adding a `format_message` overload that takes the format name and yields "{format} parse error at line ...", so existing callers keep working unchanged. The TOML reader's own use of the constant has to switch to the header version. Tests should check that input nested just past the limit is rejected in the new format, and that its message starts with the format name.